Undoing or redoing an edit to a planner record can put the record back in the wrong state. If the record was saved after the edit, undo or redo restores its old row number, so the next save writes to a row that may now belong to something else. The step also resets whether the record is marked deleted. An undo or redo of an edit should bring back the record's values only. The row it holds now and its deleted mark should stay as they are.

Today a MODIFY step in UndoStep and RedoStep calls Copy on m_pCurrent with the stored snapshot (m_pUndo or m_pRedo) and then calls SetModified. Copy takes everything, including m_lID and m_bDeleted. Those snapshots were taken when the step was recorded. A save in between can give the live record a row number it did not have then, for example a new record's first save, or probably a rebuilt database renumbering rows. Undoing the edit puts the stale id back, and the next save inserts a duplicate or updates some other record's row. The snapshot's deleted mark is just as stale: it shows the record as it was when the step was recorded, not as it is now.

I'll add a small helper next to PrepareForList. It saves the live record's m_lID and m_bDeleted, copies the values, restores those two fields and calls SetModified, and both MODIFY branches use it. Copy itself should stay full: other callers probably depend on it for cloning and transfer copies. ADD and delete steps are a separate issue. Row bookkeeping after planner-level undo and redo probably belongs in the document's KeepPlannerRows, so I leave those cases alone. A test should do three things. First, edit a record, save so that it gets a row, undo, and check that m_lID is the saved row while the value fields are the old ones. Second, redo and check the same. Third, check that a record marked deleted keeps that mark through undo and redo.